When a text macro file is read in parallel pieces, the worker threads for the later pieces start before piece 0 has read the file's option header. Those pieces read the header from the set, so they can see it missing or half-written. They should start only once the header is fully in the set.

Right now readInPieces spawns a thread for every piece k from 1 upward, and only after that does it run piece 0 through readTextMacroPiece on the calling thread. Piece 0 is the only one that calls readHeader, and that happens when first is 0. The other pieces take the header from the set, so they race with piece 0 while it fills it in. Joining on piece 0 before starting the others would throw away the parallelism, because piece 0 also reads models. So I'm giving readTextMacroPiece an optional afterHeader callback. It runs after the header read and before readModels. readInPieces wraps its thread-spawning loop in that callback. The parameter defaults to empty, so existing callers don't change.

Some edge cases. If thread creation fails, the piece still gets marked failed, same as before, just at the later point. If readHeader raises, the callback never runs and no threads start. Then the threads vector is empty, the join loop has nothing to wait on, and only failed[0] is set. The header declaration needs <functional> and a comment update. A test should read a multi-piece file and check that every model in the later pieces reflects header options correctly, ideally under a thread sanitizer.